A new project's private working folder is created straight in the shared temporary folder, next to whatever other programs leave there. It should instead be created inside a folder of the program's own within the temporary folder, so its scratch files stay grouped and apart from everything else.

Today, adding the first photo creates the project folder, named VDTMP. followed by twelve hex digits, directly in the temp folder. The AddPhotoMakesPrivateFolderCopiesAndThumbnail test pins that down by comparing the absolute path of the parent of projectFolder with the fixture's TempFolder(). I want the parent to be a "vendaro" folder inside the temp folder. The project-folder code probably has to create that folder when it is missing and reuse it when it is already there. It should also check that the path is a real directory and not a link before building VDTMP.* inside it. If that folder cannot be made, adding the photo should fail cleanly, not fall back to the bare temp folder.

This fits the other work in this change, which gives the installer a fresh private folder under TMPDIR and moves writes away from read-only program folders. The test keeps the VDTMP.[0-9A-F]{12} name check unchanged. Only the expected parent changes, to TempFolder() + "/vendaro".